The mode list in the adapter window only reacts to a change of selection. Clicking a column header does not sort it. Enter, Space and double-click do not select the highlighted mode. A click on empty space, or one that deselects the row, leaves nothing selected and the Select button in the wrong state. The list should behave like a normal sortable list. A first header click sorts ascending and a second click on the same header reverses. Sorting keeps the remembered row. Enter, Space and double-click act like the Select button. Clicks never lose the remembered row.

Today AdapterControl handles only one list event, lvModesSelectItem. It remembers the row and enables btModeSelect only when that row's StateIcon is nonzero. The only place the list gets sorted is FocusAfterOperation. When focus returns to lvModes and there are rows, it sorts by model_.SortCol and model_.SortDir. It then finds the remembered row again by its Caption, which the comment calls the arrival number, and calls view_.ModesChanged(). Nothing lets the user change SortCol or SortDir, and no other list event is wired up.

For column clicks I want the same sort-and-follow logic, so I'll lift it out of FocusAfterOperation into a private SortModes. Both paths then share it, and FocusAfterOperation keeps its early returns before calling it. Copying the block into the new handler would let the two drift apart. lvModesColumnClick flips SortDir between 0 and 1 when the column equals SortCol. Otherwise it resets SortDir to 0 and takes the new column, then sorts. On an empty list it returns at once. That way a click before any search leaves SortCol and SortDir at their defaults rather than storing a direction with nothing to show for it. The header comment names the columns: 0 "#", 1 "ID", 2 "Description".

The other events are thin. Double-click and Enter or Space in lvModesKeyPress call btModeSelectClick; any other key does nothing. I'm relying on btModeSelectClick to already do nothing when the highlighted row is the current mode. That probably follows from the StateIcon check, but it still needs a look. lvModesMouseUp re-applies lvModesSelectItem to the remembered SelectedRow, if there is one, and refreshes the view. So a click that cleared the widget's selection puts the row's Selected flag and the button state back.

There are several edge cases. Sorting must move the remembered row along with it, and the caption match handles that. The first click on a new column must sort ascending even if the previous column was reversed. Mouse-up with no remembered row should only refresh the view.

The tests should cover several things. With three modes whose IDs and descriptions sort differently, a click on an empty list leaves SortCol and SortDir at 0. After a search, the list is in arrival order. Clicking the ID column sorts ascending, and clicking it again gives SortDir 1 and descending order. Clicking Description resets SortDir to 0, and Selected() still points at A1. For selection: 'x' does not start an operation, while Enter, Space and double-click each switch the simulator to the highlighted mode. On the current mode's row, double-click and Enter do not open the link, which OpenCount shows. Finally, when the widget clears a row's Selected flag, mouse-up sets it again and leaves btModeSelect enabled.